Chart and answer-tree messages from the back end carry a number alongside their data bytes, but the output model drops it, so that value cannot be recovered for a chart's content slots or map info. Each content slot should keep the number that arrived with its bytes, with 0 when none was sent, so consumers can read it later.

Today OmContentPart::SetContent takes only a slot, a pointer and a length, and copies the bytes into a map keyed by slot. The number the back end sends with those bytes never gets past the factory, so nothing downstream can see it. I want to store it per slot next to the bytes. I'll use a second map from slot to int32 rather than changing the element type of _content, because Content() returns that map by reference and existing callers depend on its shape. A ContentValue accessor returns 0 when a slot has never been set. SetContent gets a defaulted value parameter so existing call sites still compile. OmChart::SetMapInfo gains the same optional parameter and passes it on.

In the factory, Chart and AnswerTree take the value and hand it to the setters. Resetting a slot overwrites its value along with its bytes. Tests should check that a content slot and the map info each hold the value sent with them, including a negative one. They should also check that an untouched slot reads 0.